The benchmarks time only the whole-text transform, so nothing measures how fast the cypher runs the way the command-line filter uses it. The filter reads large input in fixed pieces into one buffer and abbreviates each piece in place, carrying state across pieces and across passes. I want a benchmark of that piece-by-piece path, for plain settings and for skip-all plus keep-first. The aim is to see, and track, the cost of streaming next to the one-shot transform.

The benchmark file today times `cypherize`-style calls over the whole `text8()` corpus, for both character widths, with fixed settings and with counting. The filter no longer works that way. It reads into a 256 KiB buffer, runs `CypherStream::feed` over each piece in place, and repeats over the input once per pass returned by `cypherPasses`. So the benchmarks say nothing about the path that real large inputs take. I am adding a `runStream` helper that copies the same piece size from the corpus into one `std::string` buffer and feeds it with in == out, as the filter does. It loops over `passes.count`, so the skip-all-and-keep-first case processes the text twice with the kept count carried across.

The stream is created inside the timing loop because its count must start at zero each iteration. The copy into the buffer is timed too. That is deliberate, since the filter pays the same copy from the read. The last piece uses `std::min` for its size, which needs `<algorithm>`. I sum the written bytes and pass them to `DoNotOptimize`, with `ClobberMemory`, so the work is not dropped. `setBytes<char>` reports throughput against the text size. For the two-pass case this counts input bytes rather than bytes processed, which is fine for comparing with the whole-text benchmarks. Only char is benchmarked, because the stream handles 8-bit text only. Correctness of piecewise feeding belongs to the tests, not here.